The end-to-end settings-window tests leave out state that the program now touches. That state is the per-user .jar under Software\Classes, the program's machine-wide keys and its registered-application entry. One test can leak them into the next and into the Wine prefix. Each test should start clean and restore these keys afterwards.

Today the fixture header says each test starts without the program's settings, a .jar association, the Java runtime's keys and the user's .jar default-app choice. The fixture snapshots and clears .jar and Marbloom.jarfile under HKEY_CLASSES_ROOT, JavaSoft in HKEY_LOCAL_MACHINE, and FileExts\.jar in HKEY_CURRENT_USER. The program now distinguishes a per-user association from a machine-wide one. Under Wine, HKEY_CLASSES_ROOT does not show the per-user Software\Classes\.jar. The program probably also registers itself as an application under Software\Ostrivel and under RegisteredApplications. None of these are covered, so a Yes in the new default-apps question, or an association written per user, would outlive the test.

I am declaring kUserJarKey and kVendorKey in the header so the fixture's source can snapshot them with SharedKeys and delete them in SetUp. For RegisteredApplications I only remove the Marbloom value in both hives. I don't delete the key tree, because other programs share it. I also snapshot the key so TearDown can put it back. The header comment needs updating to name both halves of HKEY_CLASSES_ROOT and the registered application. Tests should pin down that a run leaves these keys as they were.